When an operator masks a single monitor (or disables a single corrector), the correction makes a fresh inverse of that plane with a full decomposition of the weighted sub-matrix. With large rings this is expensive, and the cost lands mid-loop exactly when the mask is applied, which can make cycles overrun. When only one row or column drops out and every mode is kept, the new inverse should be derived cheaply from the inverse already held. Otherwise it should fall back to decomposition, with accuracy preserved.

Today `InverseCache::get` looks the set of monitors and correctors up in its map, and on a miss it builds the weighted sub-matrix and calls `pseudo_inverse`. That is a full SVD every time the sets change, even when the new sets are a held entry's sets minus one element. A mask change is exactly that case, and it is what an operator does in a running loop.

I want the miss path to go through a private `make`. It first tries every held entry with `downdate_inverse`, a rank-one downdate of that entry's inverse, and decomposes only if none fits. The downdate is valid only when the held entry kept every mode. So I record `s_ratio`, which is min(S)/max(S) or a lower bound of it, and set it to 0 when a Tikhonov filter is in use or when `r.used` is less than the number of singular values. It must also refuse when the dropped row carries a mode, because the rank would fall. A `downdates` counter caps chains at `kMaxDowndates` (16), so rounding from repeated downdates cannot pile up unchecked. `weighted_sub_matrix` leaves the anonymous namespace so the downdate code can reuse it.

Tests should check three things. A downdated inverse should match a fresh decomposition within tolerance. Masking a monitor that the plane's rank depends on should fall back to decomposition. A truncated or Tikhonov cut should never downdate. The new `downdates()` counter lets tests and benches confirm which path ran. I'll add a bench case with the default cut that masks only monitors that carry no mode. The loop-rate tool needs a way to name the masked monitor, so it can exercise both the downdate path and the decomposition path.